On the plot window, a focused command button reacts to the space bar but ignores Enter and Return. Keyboard users expect either key to press the focused button once. Holding the key down should not fire the button again and again.

Today the plot window's command buttons are created with setAutoDefault(false), so nothing becomes the default button. QPushButton only clicks on Space. An Enter or Return press on a focused button therefore does nothing useful and probably propagates to the parent. I do not want to subclass every button type or turn autoDefault back on, because that brings in default-button side effects. Instead I will add a small QObject event filter to the toolkit and install one instance, owned by the form, on each button made in createControls.

The filter acts on KeyPress for Key_Return or Key_Enter. It ignores KeypadModifier so the numeric-pad Enter counts, but any other modifier lets the key through. It casts the watched object to QAbstractButton and acts only if the button is enabled. It calls click() only when the event is not an auto-repeat, yet it still consumes the repeats, so a held key clicks exactly once and does not leak to the parent. Disabled buttons and other widgets get default handling.

Tests should cover these cases: Return or Enter clicks once; a repeated press adds no click; Ctrl+Return passes through; a disabled button is not clicked.